When a payment starts, it has to know which reconcile candidates have already been settled before it decides whether anything is left to settle. Today the only way to learn that is to read every give-back row in full. That is too heavy for a question asked on every payment start. The wanted outcome is a light read of just the settled candidates that still behaves well on a database that has no give-back table yet.

The give-back store currently offers CountGivenBackEarlier for a single invoice and a way to create or upgrade SarnGiveBacks. Nothing gives the set of candidates already settled across the whole table. A payment's start needs that set to compare against what the log scan and the recent sales suggest, and pulling whole rows is wasteful. I am adding ReadSettledCandidates. It selects only the Candidate column and fills a std::set<std::string>, which gives the caller cheap membership checks and removes duplicates for free. It follows the same shape as the new ReadSalesFrom in the sales store. A missing table is not an error: the result is an empty set and true, unless LastError reports something. A query failure returns false, with a fallback message when the database gives none.

Tests should cover three cases. A missing table gives an empty set and true. Populated rows come back as distinct candidates, with duplicates collapsed. A failing query gives false and a non-empty error. The set and the error should also be cleared on entry.